While thumbnails are being built, the status bar's progress indicator runs its endless busy animation instead of showing a normal bar. The same thing happens when thumbnails are freed and none exist. Both are short, bounded jobs, so the bar should show ordinary determinate progress and not suggest that an open-ended task is running.

BuildThumbnails creates a TMainStatusBar::TWork with a maximum of 0. FreeThumbnails passes ThumbnailCount, which is 0 whenever no thumbnails were built. A maximum of 0 probably gives the underlying progress bar a 0..0 range, and a Qt progress bar treats that range as "busy", so it shows the indeterminate animation. In BuildThumbnails the 0 seems to have been meant as "no step count known", but in practice it turns on the busy mode. I still need to check how TWork forwards the maximum, to confirm it goes straight into setRange or setMaximum.

The fix is to keep the maximum at 1 or above. BuildThumbnails can pass a fixed 1, since its steps aren't counted anyway. FreeThumbnails should use std::max(1, ThumbnailCount): the real count stays when it is positive, and an empty strip no longer falls back to 0. That needs <algorithm>. I could instead add a guard inside TWork, but other callers may pass 0 on purpose to get the busy mode, so I keep the fix at these two call sites. A test should check that during either operation the bar's maximum is at least 1, including when FreeThumbnails runs with ThumbnailCount at 0.